In the DisplayGoesAway test fixture, two tests end the same way. One covers the display vanishing while Java runs, the other while a message box is shown. Each stops the X server, waits for the run, and checks the exit status, that the console shows only the clean-up line, that the working directory is empty and that the lock file is gone. Those six lines are copied verbatim in both tests, and only the expected status differs. I want one shared ending so the two tests cannot drift apart and new display-loss cases can reuse it.

Both DisplayGoesAway tests end identically. They call server.Stop(), then p->Wait() for the Result, and then make four checks. The exit status must match (3 when Java was running, 1 when a message box was up), with r.err shown on failure. r.out must equal kCleanup. Entries(tmp) must be empty, reported as "working directory left behind". LockPath(exe) must no longer exist. Only the status varies, and that is a sign the checks belong in the fixture, next to the server member they depend on.

I'll add a member function to the fixture that takes the Process by reference, the exe path and the expected status, and runs that whole sequence. I'm using EXPECT rather than ASSERT inside it, as the tests do now, so one failing check still reports the others. The tests hold p as a pointer, so they pass *p. I'm not passing the status as a template parameter or splitting the check into "stop" and "verify" helpers. Stopping the server is the event under test and always comes right before the wait, so keeping them together fits both callers. The preconditions stay in each test, because they really do differ: one waits for Status_popup and for JavaStarted, the other waits for Error_popup and checks for a single tmp entry.

Behaviour doesn't change, so the existing tests are the check. Both should still pass with the same statuses, 3 and 1. The comment on the helper should say what it pins down: the run ends with the given status, only the clean-up line is on the console, and nothing is left behind.